Looking up a column value among the encoder's known texts compares strings on a path that runs for every column of every record. The decoder's lookup and the field store make similar comparisons. These exact-match checks should be cheaper and consistent across those places, without changing which entry matches.

Today `RecordEncoder::find` first tries the entry remembered in `lastFound_[column]`. On a miss it scans all of `known_` linearly. Each check wraps the stored text in a `std::string_view` and uses `==`. The decoder's `find`, its `Layout::fits` and `FieldStore::setText` make the same kind of exact equality test. I want one shared `sameBytes` helper in common, used at all of these sites. That way the exact-match question is answered the same everywhere and can be tuned once, instead of relying on whatever `string_view` equality does at each call. Hand-inlining a faster comparison at each site would scatter the same logic across files.

The helper has to keep exact byte semantics. Values of different lengths must never match, and two empty values must match. Embedded NUL bytes and bytes with the high bit set must compare as ordinary bytes, since UTF-8 text passes through here. The `lastFound_` caching stays as it is. A test should pin down that `find` returns the same entry as before for cache hits and misses. It should also cover values that differ only in their last byte, a value that is a prefix of a known text, empty strings, and text containing a NUL.